The test suite breaks small related checks into many separate test cases, which makes the files long and scatters coverage of one behaviour across several cases. In the bracket-reader tests, the case about blanks, line breaks, comments and hash annotations should become part of the case on inner labels. Every check must stay exactly as it is.

The file has a test, ReadBrackets.InnerLabelsThatAreNoNumberNameTheNodeAndWhatFollowsTheRootIsI…, that runs RoundTrip checks on labelled and named trees. Right after it sits a separate case, BlanksLineBreaksCommentsAndHashAnnotationsAreDropped, that uses the same helper and the same kind of expected output. I am folding the second case into the first: I close nothing between them and keep the old test name as a short comment so the purpose of those checks still reads clearly. This matches how I am merging cases in the other test files, where most also keep their old name as a comment, and one instead adds it to the test name.

I am not changing any expectation. Only the grouping changes. There are two trade-offs. A failure now reports under the combined test name, and EXPECT_EQ keeps running after a mismatch, so every check still runs. Nothing shared has to change, because RoundTrip is already in scope. The checks themselves need no new test. It is enough that the file still builds and every expectation in it still passes.